When the build names no address for the site-statistics service or the update server, the program falls back to its bundled sample service, which serves sample data. The --help text for --stats-url and --update-url does not cover this case. It still tries to show a default by cutting the service path off the built-in address, and that address is empty. Help should say plainly that the default is then the bundled sample service with sample data, so users are not misled. When an address is built in, help should show it as before.

Today ParseCommandLine builds the stats and update options inline. Each help text takes build.statsBase or build.updateUrl and calls chopped() with the length of a hard-coded literal, either "/siteall/" or "/version/main.txt". That assumes both addresses are always filled in. The settings code now leaves statsBase or updateUrl empty when no host is named, and withSampleService fills the gap with a loopback sample service at run time. In that case the help text would chop a non-empty suffix length off an empty string. That is not a valid call, and it could never produce a meaningful default anyway.

I am writing one helper that builds a service option from a name, a description, the appended path and the built-in address. Folding the two near-identical blocks into it means the fallback logic lives in one place. The suffix length no longer comes from a separate literal. The helper derives it from the path it prints, taking the part before any '<' placeholder, so "/siteall/<域名>" strips "/siteall/" and "/version/main.txt" strips all of itself. The displayed path and the chopped length therefore cannot drift apart. When the built-in address is empty, the helper prints a fixed phrase saying the default is the bundled sample service with sample data. That matches the "（示例数据）" marking the main window now adds to its title.

One edge case is that the stats address may be empty while the update address is not, or the other way round. The helper handles each option on its own, so that works. A test should run ParseCommandLine with --help against builds with both addresses set, neither set, and one of each. It should check that a named default appears without its suffix, and that an unnamed one shows the sample-service wording.